Releasing the master configuration cache or the ruleset cache currently does nothing unless some other layer has registered a release callback first. If that layer never installs one, or installs it late, the cached objects survive the end of a configuration walk. Releasing should always drop the server's cached copies. Ruleset lookups can happen on any thread, so dropping the ruleset must not race with them.

Today ReleaseMasterConfigCache and ReleaseRulesetCache each load a function pointer from an atomic global and call it only if it is non-null. The pointers are filled in through SetMasterConfigRelease and SetRulesetRelease, which the layer that parses the master configuration calls. So the runtime owns the release points but not the objects, and a missing registration silently turns a release into a no-op. Since the server already has masterConfigCache and rulesetCache, probably via server_caches.h, I can reset them directly on TheServer() and remove the setters and the callback type. That is simpler than keeping the indirection and trying to make it mandatory.

The ruleset pointer is read from other threads, so its reset goes under a mutex. I expose that mutex through RulesetCacheLock() so lookups take the same lock. The configBusy early return stays in place. The master cache reset is left unlocked, which needs checking if it is ever read off the walking thread. Any callers of the old setters have to go, and the ruleset lookup paths need to take the lock. Tests should check that each release empties its cache with no registration, and that the ruleset survives while configBusy is set.